Style sheets a page links are read as if their bytes were always UTF-8. A sheet saved in another encoding, such as one with a UTF-16 byte-order mark, an @charset rule, or the legacy encoding of the page that links it, gets its text misread. Sheets should be decoded the way browsers decode them, so that their text and the places reported in them come out right.

In this file, the SheetCache reads a sheet's bytes once per path and passes them to sheetFileOf with nothing but the bytes. The SheetFileSource lambda in checkPageFile only forwards the path. Browsers fall back to the linking page's encoding when a sheet has no byte-order mark and no @charset, so the sheet decoder needs that encoding. The source signature now carries an Encoding, and the assembler passes the page's encoding for linked and imported sheets. Here I only need to thread it through: the cache operator takes the environment encoding, and the lambda forwards it.

The cache holds one decoded sheet per path, and the first page to link a sheet decides its fallback. Keying the cache on both path and encoding would read and decode the file again for every encoding, which works against reading each sheet once. Pages sharing a sheet almost always share an encoding, so the first-page rule is the simpler choice, and I document it on the operator. A test should show a legacy-encoded sheet decoded through the page's encoding, with diagnostics placed at the file's true line and column.